Fronts of order kDenseOrder and up are assembled and eliminated in a dense nf-by-nf square outside work, but only its lower triangle is ever used. Each thread's scratch therefore costs about twice the words the front needs, and for the largest fronts that waste decides how much memory a factorisation takes. The scratch is also taken again, in new pages, as the fronts grow. The dense path should keep each entry of the lower triangle and little else, give the same bits as today whatever the team size, and take its scratch once per factorisation.

Today dense_square(nf) hands back one square with leading dimension nf. Everything in this file indexes into it by hand. dense_pack and the in-work copy in dense_assembly find column c's diagonal at d + (c-1)*(nf+1). add_entries computes (pos - base - 1) + (c-1)*nf. add_child offsets a column pointer so that it can be indexed by the absolute row. The zero fill runs from the diagonal to d + c*nf. Every one of these sites takes it as given that the storage is a square with stride nf.

The upper triangle is never read, so roughly nf²/2 words per thread are idle. A packed triangle would remove the waste, but its column stride changes from column to column. The trailing product, which works in tiles of many rows straight into the front, needs a fixed leading dimension across the columns it touches. So I want a middle layout. Columns are grouped in blocks of kDenseBlock. Each column is stored contiguously from its diagonal down. Within a block, the next column starts one leading dimension further on, and that leading dimension is the block's row count from its first column. The only wasted words are then the small triangles above the diagonal inside each block. I will wrap this in a value type, BlockColumns, with col(c) pointing at the diagonal, at(r,c), first, last, ld, index and words, so callers never compute offsets themselves.

Here that means switching to col(c) pointers whose index is relative to the diagonal. In add_child, column cj is now addressed as col[rel[i] - cj]. This is sound because rel is increasing, so rel[i] ≥ cj for every i ≥ j. In add_entries the offset becomes *e - packed(nf,c,c), and the own-column diagonal is simply *d.col(c). The zero fill and the dense_pack memcpy each cover nf-c+1 words from the diagonal, which matches the contiguous run in one column. The function signatures reorder so that the blocks come before lo and hi.

The edge cases are an nf that is not a multiple of kDenseBlock, so the last block is narrower with a smaller ld, and positions that start inside a block. The look-ahead split also has to fall on a block boundary. The far part goes to the team while the near part is done now, and a cut in the middle of a block would mean two writers sharing a tile with one ld. So take_ahead should round the reach up with last() and return the cut, or return 0 when it reaches nf. make_waiting should then use that return value instead of computing its own rounded "near".

Other places have to change too. The header needs dense_front instead of dense_square, plus a reserve_front_scratch that takes scratch once for the largest front without delayed columns. DenseFront's read, write and exchange should go through d_.col and d_.at. dense_trail needs a signature that takes the blocks, the position and a column range. The kernels header is pulled into the state header for the type, and the front comment about "dense square" needs updating. The comment on Front::dense still mentions dense_square and probably deserves a look.

The tests should pin the layout first. For n around the block size (255, 256, 257) and beyond it, every lower entry should get exactly one word, with words(n) counted exactly and the unused words equal to the sum of the in-block upper triangles. Columns should be contiguous from the diagonal, and neighbouring columns in a block should be ld apart. A second test should show that dense_trail from a mid-block position matches the dense product to rounding, leaves the leading columns untouched, and gives identical bits for any team size and with the far blocks started ahead.